The bench_tree tool can only make empty, matching, ignored and non-matching trees. The benchmark now also uses a wide, flat tree where only one file name in ten matches, so profiling a program by hand on that tree is not possible yet. bench_tree should accept a "one-in-ten" kind and build that same tree.

Today bench_tree's ParseKind maps the strings "matching", "ignored" and "non-matching" onto bench::TreeKind values. For anything else it returns false, and main then prints the usage line and exits with status 2. The tree generator is gaining TreeKind::kOneInTen. That kind makes folders right below the root, each holding up to kFilesPerWideFolder files with one name in ten ending in ".js". The hand-profiling tool has no way to ask for it. The fix is small: add one more branch in ParseKind, mapping "one-in-ten" to kOneInTen, and keep the spelling in the hyphenated style of "non-matching".

Two other things have to follow. The header comment needs to list the new kind alongside the ones that take ENTRIES, and the usage text must name it. The usage line is getting long, so I'll split the string literal so the whole kind list sits together. What bench_tree prints afterwards comes from the plan. A one-in-ten plan sets an edit target under "pkg-0" but probably no ignored folder, and the generic printing should cope with that. The generator tests already pin down the tree's shape. Checking by hand that "one-in-ten" is accepted and that a misspelling still gets the usage message is enough here.